The table dialog hands its every control to the rest of the program: the table commands read and fill the edit boxes, check boxes, radio groups and colour boxes one by one, and each repeats the dialog's own rule for reading a number box. Any change to the dialog's layout can break code that should not care about it. I want the dialog to offer what it shows, meaning the table's settings and the cell's settings as plain values, and to keep its controls to itself. The handlers that are wired to its buttons and colour boxes should be private and carry names that match what they do.

Today TableDialog declares all of its widgets as public members: tableGroup, columnsEdit, rowsEdit, widthEdit, the colour boxes, the picture edits, backgroundDialog, and the rest. The command code uses them directly. copyTableDialog reads each control, and its clampedNumber takes a QLineEdit and parses it through its own numberOf helper, which does the same rtl::strToIntDef over cp1252::fromUnicode that done() does in a local lambda. The handlers chooseCellBackground and tableBorderColorChanged are also public. Their names are wrong as well. pictureEdit connects every picture button to chooseCellBackground, the table's button included, and colorCombo connects every colour box, cell boxes included, to tableBorderColorChanged.

I will give the dialog two value structs. TableValues holds columns, rows, caption, width, the percent flag, spacing, padding, alignment index, border width, the two colours and the background picture. CellValues holds the alignment and vertical alignment indexes, no-wrap, the two colours and the picture. Each struct gets a getter and a setter on the dialog. The widgets move to private members with an m_ prefix. The number parsing becomes one file-level numberIn, so an empty box reads as 0 in a single place, and done() uses it too. numberText moves beside it for the setters. I prefer this to adding one accessor per field, because the commands copy everything at once and a struct keeps that copy readable. I also prefer it to making the command code a friend, because that would keep the coupling I am trying to remove.

Clamping stays on the command side. It belongs to the component's field widths (uint16_t for the width, uint8_t for the border, spacing and padding), not to the dialog. So clampedNumber will take an int and no longer a widget. Colours pass through as QColor, invalid meaning none. That holds because forgetClearedColour, the new name for the old colour handler, resets a cleared box to QColor() so that it does not read as black. choosePicture replaces chooseCellBackground. Both become private slots.

Some edge cases need care. The setters write numbers back as text, so a value of 0 shows as "0", not as an empty box. That is fine, since reading it back gives the same value. The alignment indexes are positions in the radio groups, Default first. The cell group's list is spelled "Default", "left", "Right", "Center", and the struct comment should name that order. done() still refuses an OK whose size sizeProblem rejects and focuses rows when numberIn of rows is below 1, and columns otherwise. The cell getter is only called when withCell is set, the same as now.

Other code has to follow. The table commands file drops its Rtl, QCheckBox and QLineEdit includes and its own numberText, and switches to the value calls. fillTableDialog probably needs the same treatment with the setters, and I still have to look through it. The tests can no longer reach the members. They will find controls by object name with namedChild, which depends on the names withName assigns: "tableGroup", "columnsEdit", "cellGroup", "effectsGroup" and the rest.

The tests should pin down a few things. Setting TableValues and CellValues and reading them back should give equal values. An emptied number box should read as 0. A cleared colour box should read as an invalid colour. Both picture buttons should run the file dialog and fill their own edit. The controls found by name should match what the value calls report, so that a rename of an object name shows up at once.